The toolbar has a "Compare with device" button. Its image shows the device with an "=" beside the PC's sheet. The other toolbar buttons are the file commands and the data transfers. The comparison is not a transfer and follows a different enabling rule, so it stands out on the bar. It should be available from the menu only. The toolbar should go back to the transfer buttons alone, keeping their order and separators and giving each button its own image.

The toolbar bitmap is built from kImageCount images of 29 by 21 pixels, currently 10. Draw picks each image by its index, and index 8 goes to DrawCompare, which draws the device with kGlyphEquals in teal, two blue bars, and the sheet. Every index not handled explicitly, which in practice means the last one, falls to the default DrawDeliveryMode. Once ID_COMPARE_DEVICE leaves the toolbar button list, the bitmap should hold nine images. The delivery-mode image then moves from slot 9 to slot 8, and the default branch still catches it. So I drop case 8, DrawCompare and kGlyphEquals, and set kImageCount to 9. I won't keep the image around unused, because the test requires the image count to match the buttons and every image to be distinct. An idle tenth image would only cause confusion.

Elsewhere, the resource registration's button list loses ID_COMPARE_DEVICE, and the separator before delivery mode stays. The tests need to pin several things down. The toolbar holds exactly the transfer buttons in kTransferCommands order with their separators. ToolAction(ID_COMPARE_DEVICE) is null. There are nine distinct images. The button-texts case for the comparison is dropped. The enabling test should move to the menu action, and the menu-versus-button parity check should iterate kTransferCommands only, because the comparison no longer has a button. The menu still lists the comparison after the downloads.